Many places append a line to the display box, and each does it in its own way. Some leave the caret where it was, some move it to the end, and some also take focus. This is inconsistent and easy to get wrong. Appending should work one way everywhere, with the caret and focus behaviour chosen on purpose at each call site.

In the siege report path, ApplySiegeReport handles a failed siege (attackerScore below 1) by reading the display box text, adding "\r\n" and the report, and writing it back with SetText. Nothing else happens, so the caret is not moved and focus does not change. Elsewhere the same concatenation is copied: some copies set the caret to the end, some also call SetFocus, and two files each keep their own private helper. I want one shared helper next to ShowInDisplayBox. It takes an argument that states what happens after the append: leave the caret alone, move it to the end, take focus, or keep focus only if the box already had it.

For this call I choose the caret-untouched option. That keeps today's behaviour exactly: same text, same separator, no caret move, no focus change. The other call sites also move to the helper, each with the option that matches its current behaviour. A test should check that a failed siege still appends "\r\n" plus the report and does not move the caret or focus.